The combined search list across all sources shows only source, name, size, date and address. It has no seeders or leechers, so users cannot tell which torrents are well seeded. Add seeder and leecher columns. They should sort numerically, and rows with no count should sort last, the same way a missing size does.

Today AllSearchFilterModel::lessThan compares names by their collator key. For Size it reads sizeBytesAt for both rows, sends a negative value (none) through missingLast, and otherwise compares the values numerically. The model is gaining Seeders and Leechers columns, with seedersAt and leechersAt accessors that use -1 for none. So the filter model has to sort those columns too, or they fall through to whatever the default branch does. That would probably be a text compare, which would put "10" before "9".

Copying the Size branch twice would work, but all three are the same "negative means missing, else numeric" rule. I fold them into one case, with a small lambda that picks the accessor by column, so missing values still go last in both orders and the rule stays in one place. A test should check that seeders and leechers sort numerically and that empty counts stay after real ones, for both ascending and descending order.